The main window holds the whole job of keeping the learning record in step with what the word-book commands do. When a word's texts change, a book is created or deleted, or a book's header changes, the main window catches the announcement, updates the record, and refreshes the 習得 column. This makes the main window large and hard to follow. The following behaviour should live in a piece of its own that can be read and tested apart from the main window. Users should see exactly the same behaviour as today.

Today `ConnectLearning` calls `FollowBooksInLearning`, which finds the `WordBookCommands` object by `findChild` on the word-book page. It then connects four announcements. `WordTextsChanged` renames the word in the record. `BookDeleted` settles the record of the deleted book through `SettleRecordOfDeletedBook`. `BookCreated` detaches any stale record under the new book's key through `DetachRecordOfNewBook`. `HeaderChanged` keeps a new title by calling `RenameBook(key, key)` when the book is open. Each handler except the header one ends with `RefreshMasteredShares`. The record is opened lazily through `learning_.Record(this)`, as the 習得 column does, and `WordTextsChanged` does nothing if no record can be had. Every book key comes from `BookKeyOf` with the page's current folder.

None of this needs the main window except two things: the learning object, and how a book key is built from a file name and title. So I move the whole job into a small `RecordFollowsBooks` object. It is parented to the main window and given the word-book page, `learning_`, the main window as the parent for opening the record, and a function that makes the key. The key function stays a lambda in the main window because `BookKeyOf` and the current folder belong there. Passing it in keeps the new class free of folder logic. I give the object no name or member because its parent owns it and nothing else talks to it. The private `FollowBooksInLearning` declaration goes away, and so does the `WordBookCommands.h` include here, since the main window no longer touches that type.

I could keep `findChild` inside the new class, but it hides a dependency and quietly gives null if the commands object has a different parent. Instead the page gets a public `Commands()` accessor returning `commands_`. The new class connects through that, which makes the link explicit. The other files I still need to write and look over are the header and source for `RecordFollowsBooks` and the build file entry.

The edge cases must carry over unchanged. If the record can't be opened, a word rename does nothing and skips the refresh. For book deletion and creation, the settle and detach helpers get the record pointer, probably null at times, and the refresh still runs as it does now. `BookCreated` builds its key with an empty title. The header handler acts only when the book is open and the record exists, and it renames the key to itself so the stored title is updated. The word rename uses the open book's current title, not one carried by the signal.

A test should build a word-book page and a learning object with a record. It should emit each of the four commands' signals and check the record afterwards. After a word edit, the word should be under its new key. After a delete, the deleted book should be settled. After a create, an old record under the new key should be detached. After a header change, the new title should be stored. It should also check that the 習得 shares are asked for again where they are today, and that nothing fails when no record can be opened.